The window tests check whether the window holds a file by asking the form itself for its current file handle. They should check from the outside instead, the way another program sees it. Then the tests stop depending on the window's internal accessors and still confirm that a file is held or released.

Right now the fixture's tests call form.currentFile().handle() and compare it against stamp::kNoFile, or expect it to be positive. That ties them to an accessor the window exposes only for testing. The drag test does the same thing through dragOrigin(). I want assertions about behaviour that an outside observer can see. isHeld already does this for locks via flock. For "is a descriptor open", the observable fact is in /proc/self/fd. So the fixture helper I'm adding, heldDescriptor, will walk that directory, read each link and keep entries whose target's parent directory is the test's temporary folder, built from dir_.path().

Links that fail to read are skipped. I also confirm with fstat that the descriptor is a regular file, so stray directory handles on directories inside the folder don't count. The helper returns the descriptor number, or -1 when there is none. The tests then become EXPECT_EQ(heldDescriptor(), -1) or EXPECT_GE(heldDescriptor(), 0), and the dragOrigin checks go away in favour of position checks. The fixture needs <filesystem>. Doing this is Linux-specific, which is probably acceptable for these tests.